Working out how a finished job leaves its row is locked inside the batch run's job-finished handler, which mixes it with stopping the run and updating totals. It should be reachable and testable on its own, so the row status after each outcome can be pinned down directly.

Today BatchRun::onJobFinished switches on the outcome and builds each row status inline. A missing input goes back to Ready with the message. A cancel becomes Cancelled with the detail. Ok becomes a done status with the output size from the anonymous outputSize helper. Fail becomes Failed. finishedState sits in BatchRun's header and file. I want a pure function from a JobResult to a RowStatus, placed next to rowJobs in the row-jobs header, with finishedState moved beside it. The handler then keeps only what belongs to the run: setting the stop message, the one-at-a-time total and the signal order. A cancelled row must still emit rowFinished before its status changes, and every other outcome after. Writing one setStatus call with two conditional emits keeps that order without a second switch.

outputSize moves with statusAfter, so the new file needs QFileInfo and sys/stat. Any file that calls finishedState, probably the outcome code that now includes RowJobs.h, needs the new header. Tests should pin down four things. Missing input gives Ready with result.message, not the detail. finishedState maps MissingInput to Failed, while statusAfter does not. Ok reports the size from outputBytes when it is set, and 0 when stat fails. Cancel and Fail carry the detail.